Across the test suite, checking that a call fails with a particular runtime error is written differently in every file. Some files have their own ErrorOf helper, and these helpers return different things. Others use hand-written try/catch blocks with FAIL or ADD_FAILURE. A few compare against bare numbers such as 450 or 438. The control tests live in a namespace called "testing", which collides in spirit with gtest's own ::testing. I want one shared, readable way to assert on an error's number and, optionally, its text. I also want the control tests moved into the plain library namespace and the magic numbers replaced by named error constants.

In the property table tests, failures are checked in three styles. A try block calls GetIDOfName("SegmentSeparation"), then calls FAIL, then catches core::RuntimeError and checks number() and description(). Another style uses EXPECT_EQ(ErrorOf(lambda), code), where ErrorOf is probably supplied by the control fixture's namespace. The WrongKindsOfCallFail table lists the wrong-argument-count cases with a literal 450. Some other test files define their own ErrorOf. The render one returns 0 when nothing is thrown. The PNG one returns a RuntimeError and calls ADD_FAILURE. So a missing throw is reported in some places and silently turned into a 0 comparison in others.

The cause is that nothing shared exists, so each file reinvents the check. I will add a support header, ExpectRuntimeError.h. It provides EXPECT_RUNTIME_ERROR(statement, number) and EXPECT_RUNTIME_ERROR_TEXT(statement, number, text). Both are macros rather than functions taking a lambda. That way call sites read as the plain expression, and the failure points at the caller's line. They should also accept a streamed message with <<, as in "<< name" or "<< v.TypeName()" elsewhere. The text form has to be a prefix match, not equality. The PNG test only knows the start of the message ("Invalid picture: big: image of ") and used rfind(..., 0) for that. The Variant and property-table messages are full strings, and a prefix check covers them as well. One case needs the number as a value: the render overflow loop stores the result and also captures length. For that I keep a function, test::ErrorNumberOf, which returns the error number.

I prefer this to promoting one existing ErrorOf into the shared header. The two existing versions disagree about their return type and about what happens when nothing is thrown. Each call site also still needs a separate EXPECT. A macro built on top of it keeps exactly one assertion per expectation, and it fails clearly when no exception is thrown.

The namespace change goes alongside. The control tests sit in led::control::testing. Inside such a namespace an unqualified "testing" resolves to it rather than to gtest's ::testing, which makes shared helpers awkward. I will put the tests in led::control and bring the fixture in with using test::ControlFixture. This assumes the fixture header moves into a test namespace, which I will need to do in that header. The input-events test file needs the same namespace and include edit, plus the KeyDown type-mismatch check. The literal 450 becomes core::kWrongArgumentCount. I should confirm that constant exists in RuntimeError.h with that value. The Form test's bare 438 becomes core::kNotSupported, and its ParentProperty check becomes a specific error number instead of just any RuntimeError. I need to make sure ParentProperty really raises that number. The PNG test also moves to the shared ScratchFolder and file-byte helpers under test.

For edge cases: the macro must catch only core::RuntimeError. Any other exception should fail the test and not be swallowed. A statement that throws nothing must fail visibly, which fixes the old render helper's quiet 0. Inside the SCOPED_TRACE loops, each row still needs to report its own name.

After this, the tests themselves pin down the behaviour. "SegmentSeparation" must still give kNotSupported with the full "Object doesn't support this property or method" text. The bad puts must leave Digits() unchanged at 5, and the wrong calls must leave it at 4 with no recorded calls. It is also worth checking once that the macro fails when nothing is thrown or when the number is wrong.